The root widget has nowhere to run list-file commands (the operations that work on the main screen's lists together with the action bar). Wire such a handler into the root widget so it exists for the window's lifetime, shares the main screen and action bar, can log, and other parts of the UI can reach it.

Right now RootWidget's constructor builds the screen manager and action bar, then creates MainScreen and hands it the logger by std::move. After that it registers the main and version screens and binds the action bar's group callbacks. I need a ListFileCommands object that takes the main screen, the action bar, the root widget itself and a logger. Because the logger is already moved into MainScreen, I change that call to pass a copy. I then move the logger into the new object as the constructor's last statement, so nothing reads it afterward. This probably works only if Logger is cheap and safe to copy. That still needs a look.

I construct it after the callbacks are bound, once main_screen_ and actionbar_ are valid to dereference. The header needs a forward declaration, a list_file_commands_ member initialised to nullptr and a getter. The .cpp needs the include. Ownership and teardown of the new object, especially next to the stop_tasks call in the destructor, should be checked. A test should build a RootWidget, confirm list_file_commands() is non-null, and confirm MainScreen still logs properly now that it receives a copy.